When a single record fails during a download or release, the reason goes straight to the global report. It cannot be tied to that row. Per-table record builders and release functions should let the caller collect row-level causes with each row. Existing callers must keep working unchanged.

Right now the per-table hooks such as Prv_DnlSatz and Prv_Frei only take the message or row plus an optional SqlBatch. Apl_DnlSatz is the one that can fail. When it can't find exactly one cost centre it calls Say_Cause directly, so the explanation never reaches whoever handled that row. I want each builder and release function to accept an optional per-row result pointer. Apl_DnlSatz will write its cause there through Res_Cause. The Frei functions will pass the pointer on to Dnl_Release, which probably needs a matching extra parameter, and I still need to check that.

The Prv, Ubg, Apg and Apk builders never fail, so they take the pointer but leave it unnamed and unused. The headers default it to nullptr, so callers that pass nothing behave as before, provided Res_Cause and Dnl_Release handle a null result. That still needs checking. Apk's remark fetch lambda also has to carry the pointer into Apk_FetchRange. A test should check that an Apl row with no cost centre, or with more than one, puts the cause text in the supplied result. It should also check that a call without a result still works.